A large channel database costs far more memory than it should. Every registration, access entry and stored ban carries full-width pointers, eight-byte times and separate strings, and registrations and bans each get their own heap allocation. Entries number in the millions and registrations and bans in the hundreds of thousands, so this overhead adds up. Registrations, entries and bans should be stored much more compactly, with a channel's records kept close together. Behaviour must not change: info lines, ban texts and their length limits, seen times and list order all stay as they are.

Today access entries already come from a record pool, `access_entry_records`, which saves the heap header. Each entry is still wide, though. It holds four eight-byte pointers (account, channel, prev and next in the account's list), a `boxed_text` pointer for the info line, an eight-byte `seen`, a `uint16_t` access level, a `bool` and a flags byte, plus padding. Registrations sit in a plain `std::list<chan_registration>`, so every node is its own heap block. Stored bans are `std::list` nodes too, each with three `std::string`s, even though a mask is at most 105 characters and an owner at most 30. The greeting, user greeting and topic mask are `std::optional<std::string>`, which is a full string's worth of space on every registration even when empty.

I plan to widen the pool to cover all three record kinds, renaming it to `channel_records`. Registrations and bans go into it through `pool_allocator` lists, so a channel's records sit together and carry no heap header. Inside entries, links become 32-bit `pool_ptr` references. That cuts each link to half of the current pointer. The access level fits in 10 bits because it is at most UL_OWNER. `present` becomes one bit, and a new `has_info` bit goes beside it. `seen` becomes a five-byte `packed_time`. It clamps negative times to 0 and anything past 2^40−1 to that last second, which reaches far beyond any real timestamp.

The info line is the field I weighed most carefully. Keeping a `boxed_text` still costs a full pointer in every entry, and few entries have an info line. So I move the lines into an `unordered_map` in `chanserv_state`, keyed by entry, with the `has_info` bit letting the common case skip the lookup. The map must be declared before `registrations` so it is destroyed after them, because entry destructors erase from it. Pooled blocks are reused, and a new entry made in a freed one's place must never show the old line. That is why the destructor clears the info and `info()` checks the bit first.

For bans, I store the three texts in one `char[]` block with byte lengths for mask and owner and a 32-bit length for the reason. I need a static_assert that `BAN_MASK_LEN` and `BAN_OWNER_LEN` fit in a byte. `set_texts` truncates mask and owner as before. It also has to work when it is handed views into the ban's own block, so it must build the new block before the old one is freed. The three optional texts on a registration become `boxed_text`.

`chan_user_list` now holds `record_pool::ref` values instead of `unique_ptr`s, so it owns its entries by hand. It needs a destructor that calls `clear()`, and `clear()` deletes each entry. Copying must be deleted. `push_front` stores the ref and releases the pointer, and `take` rebuilds a `unique_ptr` from the ref. `entry_position` compares refs rather than pointers. Entries become non-copyable. Elsewhere, every use of `ban->mask`, `owner` and `reason` becomes an accessor call. Every read of `e->info` goes through `info()`, and every write through `set_info()`. Code touching the greetings and topic mask probably needs a look too, because `boxed_text` may not behave exactly like `optional<string>`. Any code still naming `std::list<chan_registration>` or `std::list<registered_ban>` iterators must switch to the new list types.

A test should delete an entry that has an info line and add a new one. The new entry should land in the same block and report no info. `set_info` followed by `clear_info` should also leave none. For bans, an over-long mask and owner must come back cut to `BAN_MASK_LEN` and `BAN_OWNER_LEN`. Calling `set_texts` with the ban's own `mask()` must keep the mask intact while the owner and reason change. The test should also check that the `channel` refs still compare equal to the registration.